The map editor doesn't notice when another program changes the open map file. If someone edits the map in a text editor, or another program rewrites it, the next save overwrites that work after only the usual overwrite question, which doesn't mention the change. Also, "open map file in editor" asks whether to reload the moment the editor launches, before anything has been edited. A save over an outside change should warn specifically about it, with No as the default. The reload question should come when the file actually changes, and never pop up over a dialog or a running tool.

Today `TForm1` keeps only `MapFilePath`. `SaveMapFile` asks the caller's `question` with Yes/No and then writes. The save dialog's `msd1CanClose` just calls `ConfirmOverwrite`. Nothing records what the file held when the map was loaded or last written, so a change made by another program in between can't be detected. `mmMapFileClick` hands the file to the desktop, which returns at once. It then asks "マップファイルを読み込み直しますか。" straight away, when the outside editor has barely opened.

The scratch pages in the text form and the picture editor now track their files through a content tracker. It has `saw`, `changedOutside`, `mayReplace`, `forget`, and `DocumentFile::question` for the wording. I want the map file to use the same tracker, as `MapFileContent`, instead of inventing a map-only stamp check. The scratch pages are leaving their old stamp comparison behind, so comparing what was seen is the direction to follow. Loading the map records `FileOps::seenOf(bytes)` from the very bytes it parsed, so a change made while the file is being read still counts.

Saving needs the bytes that actually went to disk. `MapSave::save` builds them through `request.bytes`. I'll have that lambda capture them into a local `written`, then call `saw` with them once the save succeeds. Only after success, so a failed save leaves the earlier record in place. `ResetToNewMap` must `forget`, otherwise a new map would compare against an old file. In `SaveMapFile` the changed-outside question replaces the caller's overwrite question rather than adding to it, so the user answers once, and that answer defaults to No. `msd1CanClose` does the same. The dialog's file name may not be the map's own, and I'm assuming `changedOutside` only answers true for the path it saw. I should confirm that in the tracker. Otherwise it falls back to `ConfirmOverwrite` as before.

For the reload, I'll create a `DocumentFileWatch` over `MapFileContent` the first time the editor is opened, and start it before `openInShell`, so no early change is missed. Its `changedOutside` signal goes to a new slot, `MapFileChangedOutside`, which asks the same reload question as before. The busy predicate holds the question back while `QApplication::activeModalWidget()` is non-null or `ToolRunning` is set. Asking over a modal dialog or during a tool run would land in the middle of another interaction. If the user declines the reload, nothing is recorded, and the change stays the file's own. The next save over it then asks again, which is what I want. If they accept, `LoadMapFile` records the new content. I still need to check that the watch doesn't also fire for the map editor's own saves. Since `saw` records the written bytes, it probably won't.

The reasoning helper `changedOutsideQuestion` builds the wording from "マップファイル" and `fileNameOf(path)`, matching the picture editor's "画像ファイル" version. I also need `QApplication` for the modal check.

The walk test should rewrite the open map file between steps with its own random sequence, so the seed's steps don't shift. It should then pin three things. The next save over the rewritten file asks, with No as the default. Declining leaves the other program's bytes on disk untouched. Reopening the map clears what the test remembers as written from outside.